When the library's database fails because the system refused it, for example with EPERM, the error line and the Trash failure text give only a generic kind text such as "The library could not be read or updated." The system's reason should follow that text after a colon, so a person can see why it failed and act on it.

Today a standalone error line is built by errorNoticeText, which only looks up the kind's localized text with its arguments. ErrorNotice already has a detail field, but the Trash-move path is the only one that fills it with the system reason plus the errno name. Database errors from SQLiteImageRepositoryV3Error leave detail empty, so that reason never reaches the person. My plan is to fill detail for database errors too, with one shared systemReasonText helper built from the system error number, and have describe use the same helper so the "text (NAME)" format is made in one place. I add a separate text function for the standalone case and keep errorNoticeText unchanged, because the kind's text alone is still probably wanted where a failure is listed next to others.

The new function returns the kind's text unchanged when detail is empty. Otherwise it drops a closing "." or "。" using withoutClosingFullStop, then appends ": " and the reason passed through resourceDisplay.displayText. That function is defined further down the file, so it needs to be declared before use; the header already declares it, but that still needs a look. Error number 0 must give an empty reason. The callers that show an error line or a Trash failure still need a look so they move to the new function. A test should check that a libraryDatabase notice with detail "Operation not permitted (EPERM)" renders as "error.library.database: Operation not permitted (EPERM)", and that a notice without detail keeps its plain key.